Two small things in the order-editing code need tidying. The helper that adds an order's number and its "still unsettled" condition to a statement's parameters is called `open`. That reads as if it opens something, and it sits uneasily beside the system call of the same name. It should get a name that says it guards against settled orders. Saving an order's header also wraps a single update in its own transaction and runs an extra lookup only to word the refusal message. That should go. Behaviour must stay the same: a settled order is still refused with the usual message.

The parameter helper takes a Params map and an order number. It inserts `yybh` and `unsettled()`, so every guarded statement can match `zt=:unsettled` or the `kStillOpen` subquery. `writeTotal`, `voidOrder`, `repriceOrder`, both branches of `saveLine` and `deleteLine` all use it. Its name, `open`, says nothing about the guard. At a call site like `open(values, line.yybh)` it looks like a file or connection is being opened. I'll call it `withOpenGuard`, because it hands back the parameters with the open-order guard added. It is a plain rename, so every one of those call sites changes with it and nothing else does.

`saveHeader` is the odd one out. It checks the header and starts a `Transaction`. It then selects `yybh` from `yydj` by id, runs one guarded update, and calls `refuseClosed` if no row was affected. For the message it uses the stored number when it found one and `order.yybh` otherwise, then commits. The transaction protects nothing, because there is only one write. The select exists only to choose which number goes into the message. An order never changes its number, so the stored value and the `order.yybh` the screen holds are the same number whenever both exist. When the id matches no row, the select came back empty and the code already fell back to `order.yybh`. So I can drop both the transaction and the lookup and pass `order.yybh` straight to `refuseClosed`. I'll leave a short comment saying why: one statement needs no transaction of its own, and the screen's number is trustworthy.

I could keep the lookup and only remove the transaction, or the other way round. Neither helps. Without the transaction, the select still costs a round trip for a value we already hold. Without the lookup, the transaction still brackets a single statement. Moving the lookup after a failed update would also be pointless for the same reason. The guard in the update's `where` clause is what stops edits to settled orders, and it is untouched.

As for edge cases, a settled order still affects zero rows and still ends in `refuseClosed`. So does a missing id, and its message uses the same number as before. If `order.yybh` were ever empty for an existing row, the message would now show an empty number where it used to show the stored one. That only happens if a caller fills the header without its number, and I should check the callers of `saveHeader` to confirm they always pass it. The other functions keep their transactions, because they do several statements (`voidOrder`, `repriceOrder`, `saveLine`, `deleteLine`) or are called from inside a larger one.

Tests should confirm that saving the header of an unsettled order updates `hykh`, `xm`, `cx` and `bz`. They should also confirm that saving the header of a settled order throws with "该单据已结帐，不能修改！" and leaves the row unchanged. The existing tests for lines, voiding, repricing and totals should pass unchanged after the rename, which confirms it is purely cosmetic.

Alongside this, the test code that ends a server session is being gathered into one shared helper in place of per-test copies. The member screens' query openers are also being folded into one function. Neither touches this file's behaviour.